SpanishNamer::parts has grown long. After it builds a food's name parts, whether hand-written or translated, it types them inline: it finds a brand's maker, folds trailing remarks into the product, and marks the cut of a meat. That mixes several concerns into one function and makes each rule hard to read, test or adjust on its own. I want the part-typing rules pulled out into self-contained steps inside the same file. Every food's name must come out exactly as it does today. The comment about hand-written names should also say plainly what actually happens to them.

Right now `SpanishNamer::parts` does four jobs in a row. It fills `result` from the hand-written names or from `translateParts`, and it capitalises the first part's text. It then runs the brand rules. The first `Product` part becomes a `Maker` when another `Product` follows it. Any `Product` whose first word passes `isBrandWord` and starts, case-insensitively, with the heading's text also becomes a `Maker`. Every `Remark` from the first remaining `Product` onward becomes a `Product`. Last come the meat rule and the company-heading rule. The meat rule runs when the NDB number starts with "10", "13", "17" or "23", there is more than one part, and the second part is a `Remark`; that part is then typed `Cut`. These rules have nothing to do with how the parts were produced, yet they sit inline and bury the flow of the function.

My plan is to move the brand rules into one helper in the anonymous namespace and the meat rule into a second. The brand helper takes the vector by reference. The cut helper takes the vector and the NDB string. `parts` then calls the two in the same order and at the same point as before: after capitalisation, before the company check. I'm not making them members, because they touch no namer state. `isBrandWord` and `lower` are probably already free functions available in that namespace, but that needs a check. Grouping by concern matters more than splitting each of the three brand steps apart. Those steps depend on each other: the third searches for the first `Product` again only after the first two may have turned some into `Maker`s. Splitting them would invite someone to reorder them.

Order inside the brand helper has to stay exact. The recomputed `line` iterator must come after both maker passes. Otherwise remarks after a former first product could be typed differently. The second pass reads `result[0].text`, so it depends on capitalisation having already run, and the helper must be called after it. It also indexes `result[0]` whenever the loop body runs. That only happens with a non-empty vector, so an empty result is still fine. The cut helper keeps its `size() > 1` guard and calls `ndb.substr(0, 2)`, which is fine for short strings, just as before.

The company-heading rule stays inline. It looks at `hand` and the English name, not just the parts, so it doesn't belong with the others. I'm also reworded the comment about hand-written names. "Written to fit and never shortened" makes a claim about shortening that this function doesn't make. The honest description is that a hand-written name keeps every part it has, with the first as `Heading` and the rest as `State`.

Note that hand-written names still pass through both helpers, as they did before. Their parts are `Heading` and `State`, so the brand passes find no `Product` and change nothing. The cut rule needs a `Remark` at index 1, so it won't fire either. I'm keeping the calls unconditional anyway so behaviour stays identical. Nothing outside this file should need to change.

Since this is a pure restructuring, tests should pin the behaviour itself. A MARS-style name with two products should give a `Maker` then a `Product`. A Campbell-style heading should make the CAMPBELL'S line a `Maker`. A CHUNKY-style name should have its trailing remarks become `Product`. A beef entry whose NDB starts with "13" should get a `Cut` at index 1, and a non-meat entry should not. The existing namer tests probably cover most of this already and should pass unchanged.